The startup wizard tests and the new options tests each carry their own hand-written steps for typing a number into a tax-rate spin box: focus it, select all, type the text, then commit it with Return, Tab or a click on the form's forward/close button. This copy-paste will drift. The tests should share one way of doing this, so both forms are exercised exactly the same way.

Today typedTaxRateOutsideItsRangeIsRefused in the wizard test focuses spnTaxRate1 and calls selectAll and keyClicks. It then branches on the `how` string: "Return" sends Key_Return, "Tab" sends Key_Tab, and anything else clicks btnNext. TstNewOptions::taxRateTakesTheOrderWizardsRange has the same block almost word for word, except that the fallback clicks btnClose. taxRatesFromZeroToAHundredAreTaken has a shorter form that always ends with Return. The only real variable is which button to click, so I'll pull the sequence into a shared support helper, typeNumber(box, typed, how, button), in the forms support directory and pass the button in. I prefer a free function over a fixture base method because the two test classes have different fixtures.

For the loop over spnTaxRate1 and spnTaxRate2, I'll pass "Return" explicitly. I still hand over btnNext, though it is never clicked on that path. That keeps one signature instead of an overload. The helper has to keep the exact order: focus, selectAll, then type. Otherwise the typed text gets appended to the old value, and QCOMPARE(box->text(), typed) would break. Any string other than Return or Tab must still fall through to the button click, because the data rows depend on that. The tests themselves pin the behaviour: refused values must still raise the message and keep focus, and values from 0 to 100 must still be taken without messages.